The test that resizes and repaints the main window while a large snapshot loads does not check what its name says. It passes as soon as any progress tick fires, even if that tick comes only after the tree has been fully built, so it can pass without ever touching a half-loaded tree. Under ThreadSanitizer it is also meant to expose tree changes made outside the tree lock. The test should fail when no resize happens mid-load, and it should give ThreadSanitizer a real chance to catch such changes.

Right now the test writes a snapshot of 400 folders with 500 files each, hooks OnProgressTick to resize the window, process events and grab it, and then asserts that `ticks` is above zero. That count says nothing about the state of the tree when each tick ran. If the worker finishes before the first tick, or most ticks fall after the load, the test still passes and never exercises a repaint against a tree that is still growing.

There is a second problem with that shape. The worker publishes its status once per folder, and that publication orders everything written before it. With 400 small folders the publications come often, so there are few unordered writes between them, and ThreadSanitizer may see little or no race even if the tree is changed without the lock. I want long stretches of unordered writes, so I switch to 4 folders of 100000 files each. The total is not the same: 4 × 100000 is 400000 files, against 200000 before. The size check stays the per-folder sum times `kFolders`, so it follows the new constants.

To prove a tick happened mid-load, each tick takes `Tree.TreeLock` and reads `TreeMapEntries.Count()`. Entries above 2 mean loading has started. Below 2 + kFolders + kFolders × kFilesPerFolder probably means the tree is not yet complete, counting the two base entries, the folders and the files. I count the ticks where both hold. The assertion becomes that `ticksWhileLoading` is above zero, with a message saying the load ended before the window was resized. Reading the count under the lock keeps the check from adding a race of its own.